When a layer's content is replaced from a bitmap on the visible background picture, only the new layer's area is redrawn. If the new content has a different size or position, or the layer becomes hidden, pixels from the old content stay on screen. The whole affected area should be repainted so nothing stale remains.

Right now, after `*slot = layer`, `ReplaceLayerContentFromBitmap` calls `UpdateLayerOnDisplay(state, layer, 1)` only when `display->bgpic == pic`, the new layer is not hidden, and no effect is running. That draws the new layer over its own box. It never clears the old layer's box, so a smaller or moved frame, or a swap to a hidden layer, leaves old pixels behind. The fix is to record whether the picture is shown and the old layer's bounds before it is replaced. I use `GetLayerBounds` on `old`, or an empty box if `old` is hidden. After the replacement I compute the new bounds the same way. If the two boxes are identical, drawing the new layer straight over the old one is enough and keeps the cheap path. If they differ, I call `RefreshArea` over `UniteLayerBoxes(before, after)` so the leftovers get repainted.

I capture `before` early because `old`'s fields may not be reliable once the layer is swapped. Cases to check are hidden-to-visible, visible-to-hidden, both hidden, and an effect running, where we still return 0 without drawing. Both hidden gives two equal empty boxes and no draw. `UniteLayerBoxes` probably has to treat an empty box as a no-op, and it may need to be written. Tests should cover a shrinking frame, a moved anchor, and hiding.